Today the upload run sits between the views and the structures they show. The job list and the two file trees each carry a single removal or insertion hook, and the run takes those hooks for itself. Views then have to reach the data through run-level callbacks such as OnJobsInserted, OnJobsRemoving and OnTreesChanged. Only one party can listen to each structure, changed rows are never announced, and a rescan repaints whole trees. Views, the run and tests should each be able to follow the trees and the job list directly and independently, hearing about insertions, removals, changes and resets.

Right now the run assigns m_localTree.OnRemoving and m_remoteTree.OnRemoving to its TreeRemoving. It also takes m_jobs.OnInserted and m_jobs.OnRemoving. In OnRemoving it clears m_currentJob, m_awaitingDelete and m_dirCheckJob, then forwards the event through OnJobsRemoving. Because each structure has just one hook slot, the run has to re-publish the events for item models, and there is no channel for "row changed" or "everything went". The OnTreesChanged callback is a blunt repaint signal. The comment on LocalDirectoryChanged says the tree is "scanned again", and that suggests a rebuild rather than an in-place update.

I'm replacing the single slots with the multi-listener Listen of the trees and of TJobList. The run keeps three TListenerToken members, one for each tree and one for the jobs. Views attach themselves, so OnJobsInserted, OnJobsRemoving and OnTreesChanged go. I could have kept the run's relays and added more of them, but every view would still depend on the run, and the run would become a switchboard. Pointer dropping stays in the run. Tree AboutToRemove walks the rows first..last under a parent, or the roots, and calls TreeRemoving for each. AboutToReset calls TreeRemoving with nullptr. For jobs, AboutToRemove and AboutToReset share a new private JobsRemoving. Reset covers the whole range only when Count() is above zero, because an empty list must not get a 0..-1 range. The destructor resets the tokens instead of nulling hooks. ChangeJob now also calls m_jobs.JobChanged so views see row updates.

Tests that hung onto run->OnJobsRemoving or jobs.OnInserted have to move to Listen with a token. A test should check that removing the current job through a reset clears m_currentJob, and that a batch announces ranges, not single rows.